The strokesamples tool's closing summary tallies samples as painted, plain stamps or round tip. Brush samples can now also come out as a smudge-style stroke that drags existing paint into other colours rather than laying its own. Such samples are missing from the breakdown, so the summary undercounts. They should be counted and reported under their own label.

Today the main loop in the strokesamples tool walks the catalogued brushes and skips any without a preview name or with a duplicate one. It writes each sample and bumps one of three counters, painted, plain or round, by comparing file.road against the matching BrushSampleImages::Road value. The sample-image side now has another road, OverPaint, which the smudge takes because it smears paint bands together instead of painting. A file on that road matches none of the three comparisons, so it is left out of the printed breakdown even though it still counts in written.size().

I'll add a smeared counter beside the others, bump it on Road::OverPaint, and print it as "smearing paint" between the painted and plain-stamp figures. I considered folding it into painted, but the test now makes the smudge's road distinct from painting, and the summary should show that. I also need to keep the printf arguments in the same order as the format. The test already covers the road itself, so this is mostly a reporting fix.